The test suite mixes two naming styles. Its helpers and test-support calls use capitalised names such as `Path()`, `Button`, `FirstInTabOrder`, `Contents`, `SheetText` and `Generator().Sheet()`, while the Qt code around them uses lower camel case such as `findChild`, `nextInFocusChain` and `click`. The main window class also still carries the opaque name `TInnIntro`, which says nothing about its role. I want the tests written in one consistent style, with the main window called by a plain, descriptive name. Tests are read more than they are written, and consistent names make them easier to follow and to extend.

In the companion-window tests, the fixture builds `BrewickWindows` from `dir.Path() / "BarScenes.txt"`. It has two static helpers, `FirstInTabOrder` and `Button`. The first walks `nextInFocusChain()` until it finds a widget whose focus policy includes `Qt::TabFocus`. The second wraps `findChild<QPushButton*>`. The close-request test holds `std::function<void(TInnIntro&)>` callbacks that click `tExit` or close the main window. None of the behaviour has to change. Only the names do: the temp dir's accessor becomes `path()` and the window class becomes `MainWindow`. If these tests are not updated, they stop compiling, so they have to move together with the support code and the UI header.

I lowercase the two helpers to `firstInTabOrder` and `button` so they read like the Qt calls beside them. The risk is a clash. In the main-window test, the fixture class itself was named `MainWindow`, which would shadow the renamed UI class inside the `brewick` namespace. So that fixture becomes `MainWindowTest`, and its `TEST_F` uses follow it. Here, a local variable named `button` would shadow the helper. The callers only use `row.button`, a member access, so that does not conflict. The `QAbstractButton* button` parameter of `click` in the other fixture is a separate scope. Widget object names such as "tExit", "butExit" and "Button1" stay as they are, because they are runtime identifiers and not C++ names.

Elsewhere, the same rename reaches `test::contents`, `sheetTextOf`, `smallInn`, `generator().sheet()`, `sceneList()`, `tableText.clear()` and the table-filling function, now `addTableBlock`. Each test file has to match whatever the support and production headers now declare. I will still need to check every remaining caller of the old names across the tests. I should also confirm that the `.ui` object names the tests look up did not move with the class rename.

No new assertions are needed. The existing ones already pin down the behaviour: the first tab stop is the named button, About reopens the same window where it was left, and both close paths show the closing window and then close. The goal is that they compile against the renamed API and pass unchanged.